A window derived from TForm cannot refuse the platform's close command (the window manager's close box, Alt+F4) on its own. Every such close reaches FormCloseQuery, so a window that should close only through its own buttons or commands has to guess inside FormCloseQuery whether the request came from the platform. A window needs a simple way to turn the platform's close off entirely.

Today closeEvent in TForm accepts the event early in one path. Otherwise it asks QueryClose, which probably runs FormCloseQuery, and ignores the event only when that refuses. The header comment says the platform's close command and Close() both go through FormCloseQuery and give mrCancel. It also says ModalResult() is still mrNone while FormCloseQuery runs for them. That is the only signal a form has. Making each form read that inside FormCloseQuery is fragile and mixes two questions. One is whether this window allows the platform's close at all. The other is whether it may close right now. I'll add a setter, SetPlatformClose, backed by a platformClose_ member that defaults to true, so existing windows behave as before. In closeEvent, when platformClose_ is false, the event is ignored before QueryClose runs, so FormCloseQuery is never asked.

The early-accept path stays ahead of the new check. I need to confirm that it is the path for the window's own closes, such as a set modal result, so those still work. I also need to check whether Close() reaches closeEvent too. If it does, disabling the platform's close blocks Close() as well, and the comment should say so. A test should cover three things. With the flag off, a close event is ignored and FormCloseQuery is not called. The form's own command still closes it. With the flag at its default, behaviour is unchanged.